The printed exposure sheet has no room for the sound track. An animator who has broken down dialogue (a word or a phoneme per frame) cannot see it next to the frame numbers and key marks on paper, and lip-sync work is planned from exactly that sheet. When a project has dialogue marks, the sheet should show them in a column of their own inside each frame's cell. Hidden frames keep their marks, because the sound still plays over them. A long text should be cut short so it stays inside its cell. Frame numbers and key/phase marks stay where they are.

Today the sheet's geometry splits each cell into two parts. The number area is numberWidth wide, and markArea takes the rest of columnWidth. Frames carry their static state, phase and hidden flag, but nothing about sound. There is nowhere to put a per-frame text and no way to hand the sheet a set of marks. The sheet tests build a Geometry from an A4 PdfWriter at 96 dpi through a4Geometry() and read back text by area with poppler.

I want a third area at the right edge of each cell, dialogueArea. It takes width from the marking area, so numberArea does not move. I make the geometry take a dialogue flag. When the flag is off, dialogueWidth is 0 and markArea comes out exactly as it does now, so sheets without sound do not change. When it is on, dialogueWidth is half of what is left after the number: (columnWidth − numberWidth) / 2. I considered a fixed width or one based on font size. Halving the remainder scales with any paper, and the key's oval, which is about a cell's height wide, still fits in the marking area. The test should check that too: markArea(0,0).width() >= cellHeight and dialogueWidth >= cellHeight.

The sheet gets its marks through setMarks, a map from frame index to text. Indices past the last frame are dropped, and hasDialogue() reports whether any frame has text. paint() then asks for the geometry with hasDialogue(), so the column only appears when there is something to put in it. drawPage draws the text in a smaller 10-point face and elides it to the area's width. It does this whether or not the frame is hidden, because the sound plays over a hidden frame's place too. The hidden frame still gets no number.

The edge cases I care about are these. A non-Latin text such as Cyrillic "оо" has to come back intact from the PDF. An overlong word has to be cut, not spill into the next column. A mark on frame 26 has to land in the second column's first row, since a column holds 26 frames here. A mark at index 500 on a 30-frame sheet must not appear anywhere in the document. An empty frame (index 4) must leave its dialogue cell empty.

For the test, a4Geometry needs a dialogue parameter that defaults to false, so existing tests keep asking for the plain layout. The new test builds 30 frames. Frame 1 is a key with phase 3, and frame 2 is hidden. It checks that hasDialogue goes from false to true once marks are set. After writing the PDF, it checks the layout: markArea's right edge meets dialogueArea's left edge, and dialogueArea's right edge meets the cell's right edge. It reads each dialogue cell's text, checks that the long text starts with "Super" and is shorter than the original, and checks that numbers 1, 4 and 27 sit in their number areas while the hidden frame's number area is empty. It also checks that the phase "3" stays in the narrower mark area. A dark pixel a third of a cell below the mark area's centre confirms the key oval is still drawn there. Finally, the whole-document pdftotext output must not contain the out-of-range text.

Other callers of ExposureSheet::geometry probably pass only a size, so giving the new parameter a default may be enough. I still need to check every call site, and check who produces the frame-indexed marks from the project's sound breakdown, since that wiring belongs elsewhere.